The tool exports model descriptions and scene files to MDL, and converts models between MDL and MDX. It cannot yet turn an image into a BLP texture, which is the game's own texture format. Anyone who needs textures for their exported models has to reach for a separate tool. The tool should accept common image files as inputs (.png, .jpg, .jpeg, .bmp, .tga, .gif, .psd) and write a .blp beside them or into the chosen folder. Users also need a `--texture-quality N` option to set the JPEG quality from 1 to 100, with a sensible default. The help text should explain the new input kind, the .blp naming, and which exit status an unreadable image gives.

Today the command-line parser knows -o/--output, --format, --heading, --quiet, --up, --keep-all-keys, --dump-json, --help and --version. UsageText describes three kinds of MODEL: scene formats, .mdl/.mdx models, and everything else treated as a .json model description. An image given as input would probably fall into that last bucket and fail as bad JSON. The conversion itself lives elsewhere (a blp_convert module and a ConvertImage path in the main program). My part here is the option that sets the quality and the words that tell users about images.

For the option I follow the pattern the other value-taking options already use. I match either the bare `--texture-quality` or the glued `--texture-quality=...` form through GluedLong. TakeValue then handles the separate-argument form and the "given twice" error. The struct field is `texture_quality`, where 0 means the default, so "seen" is simply `out.texture_quality != 0`. That works only because 0 is never a valid parsed value. The 1–100 bound guarantees this, and it should stay that way.

I considered parsing with std::stoi or strtol but decided against it. They accept leading whitespace, signs, and trailing garbage unless checked with care, and they can overflow. A small ParseQuality that accepts digits only is clearer. It rejects an empty string and anything longer than three characters, so overflow cannot happen. It accumulates the digits and then checks 1..100. A leading zero such as "050" passes as 50, which is harmless. "0", "101", "-5", "+5", " 9" and "9x" are all refused. On failure the error quotes the value: `--texture-quality takes a whole number from 1 to 100, not "..."`. The output parameter is written only on success, so a failed parse leaves the field as it was. The parse fails and returns false anyway.

The help text needs care with line widths, since it is a hand-wrapped block. The synopsis line gains `[--texture-quality N]`. The description paragraph says that the listed image extensions become BLP and that the output ends in .blp. The -o paragraph mentions NAME.blp for an image and the .blp default extension. The option list gains a line saying the default is 90. I should double-check that 90 matches what BlpOptions actually defaults to, because the help states it as fact. The exit-status block says that 0 covers converted images and that 2 includes an image that cannot be read. That matches ConvertImage, which returns kExitRefused when conversion fails and kExitUnwritable when writing fails.

Elsewhere, the header comment on ParseCommandLine has to list the new error case. The file-header comment in the main program also mentions images. Output planning gains an overload that takes no extensions and gives every input ".mdl", beside the existing one that takes per-input extensions, so that images can get ".blp". I still need to check that the caller picks ".blp" for image inputs under both the no-`-o` and folder `-o` cases. WriteOutputFile is generalised to WriteWholeFile over raw bytes so the binary BLP can share the all-or-nothing write.

Tests should pin down the following:
- `--texture-quality 1` and `--texture-quality=100` parse to 1 and 100.
- "0", "101", "", "abc", "1000" and "-1" are each rejected with the quoted message.
- Giving the option twice is rejected through the same "given twice" route as the other options.
- The missing-value case is reported.
- Absence leaves `texture_quality` at 0.
- A golden check of UsageText would catch accidental rewrapping.